The "more than 4 mm over the maximum length" rule for light bands gives wrong answers at its boundary. The maximum is stored as decimal metres, so 2,01 m becomes 2009.9999999999998 mm once multiplied in binary. A fixed slack hides that noise, but it also hides real overshoots smaller than itself: 2,0099999995 m against 2014 mm is 4,0000005 mm over and is still accepted. The rule should treat lengths and maximums as the decimal values the user sees. It should give the same answer wherever the program asks whether a band needs a blind unit.

Today the configurator's blind-unit choice decides with a local helper, longerThanMaximum. It computes VLBLaenge − VMaxLBLaenge × 1000 and compares that with the tolerance plus 1e-6. The epsilon absorbs the binary error of 2.01 × 1000, but it also turns real overshoots below a nanometre into "not over". A length of 2014.0000001 mm against 2,01 m, for example, is refused nothing. The other places that ask the same question probably have their own forms of the test: reading the bands, showing the band definition, and the blind-unit check. They still need a look so that all of them use one rule.

I will put the rule in core as overMaximumLength(b, length, tolerance), with needsBlindUnit(b) fixed at 4 mm. It compares decimals, not doubles with a guessed epsilon. Both numbers go through their 15-digit decimal text, the form the general number format shows, and then decimal multiply, add and compare run exactly. This needs plus and ordering on platform::Decimal, with their own tests for carries, borrows, signs, and unsigned zero. Some cases have no decimal form. An infinite maximum or length falls back to the plain binary subtraction. NaN compares false, so it is not over. A maximum of zero or less means there is no maximum.

The new tests must pin down several things. Every whole centimetre maximum up to 30 m is tested at 3 to 6 mm over, for tolerances 4 and 5. Half millimetres are tested: 2,0145 m against 2018,5 mm is not over, and against 2018,6 mm it is over. Tiny real overshoots must count as over. The binary neighbour of 2014 must still read as 2014, not over. Infinity and NaN are covered too. The chain tests then check that every caller accepts and refuses the same bands.